When the horizontal menu is built with chosen pictures, the pictures are copied into the website first and the menu files are written afterwards. If the disk fills or a menu file cannot be written, the menu files are rolled back but the copied pictures stay. An earlier picture with the same name may already have been overwritten, and the message still claims things were left as they were. The build should be all or nothing: the menu files and pictures all go in, or on any failure the website is unchanged and the message says so truthfully.

Today, when Check1 is not ticked, OKButton_Click passes the non-empty origins to copyMediaSet, which puts the two pictures into the site together. It fills sPicLocal1 and sPicLocal2 from the returned copies and only then calls writeMenuFiles. That function keeps its own plan of original bytes and restores them if a write throws, but it knows nothing about the pictures. So a full disk midway through the menu files leaves new pictures in media\img, possibly over an older file of the same name. The message "The menu files were left as they were" is then true of the menu files only. The two steps are separate transactions, and that is the cause.

I don't want to bolt picture rollback onto writeMenuFiles's hand-written undo. I'd rather split it into stageMenuFiles, which reads every template and encodes every text before it stages folders and writes into a files::StagedFiles. Then the dialog stages the menu files and the picture copies into one StagedFiles and commits once. writeMenuFiles stays as a thin stage-and-commit wrapper for other callers. Because nothing is copied before the commit, sPicLocal1 and sPicLocal2 must get the target names up front from mediaTargetPath. If the commit throws, I put the chosen values back so the dialog's state matches the untouched site.

The error wording needs care. If the failing path is one of the origins, the picture itself could not be read, and I keep the old "Error in copy of file!!! Code:" form with the description. Anything else gets "The menu could not be written: " plus files::failureReason(e), which probably adds the path, and then "Nothing was changed." Tests should fill a small disk at the first file, midway through, and at the last picture. Each time they should check that the snapshot is byte-identical with no temporaries, that the message is right, and that the editor page got no placeholder. A picture deleted after it was chosen should give the copy message and leave every file unchanged.